Granting a report user currently hands out Firebird's CREATE TABLE privilege, because every report run creates and drops its own table. Admins would rather not give ordinary users that right. Runs should instead share one working table that grant makes ready, so the user needs only ordinary row rights on it. The check command should confirm this.

Right now reportPrivileges gives SELECT on each report source table and then a "C" entry on SQL$TABLES built by grantCreateTable. That entry exists because each run issues CREATE TABLE, which fails with "There is no privilege for this operation" without it. I want grant to create a shared table instead, a global temporary table with ON COMMIT PRESERVE ROWS named by ReportSql::SharedTableName, when it is missing. The user then gets SELECT, INSERT, UPDATE and DELETE on it, and each attachment sees only its own rows. Keeping CREATE TABLE just for the fallback would defeat the point, so I drop grantCreateTable from the header and its definition entirely. Any remaining callers still need a look.

The header comment should list exactly what is granted and say that grant creates the shared table when it is missing. The check should write to and clear the shared table when it exists. If the table does not exist yet, the check falls back to the old create-and-drop test and tells the admin to run grant. A test should confirm that grant output names the four rights on CUST_PROD_REPORT and never mentions CREATE TABLE. It should also confirm that a run uses CUST_PROD_REPORT and leaves no TMP_ tables behind.